Opening a table with a production index currently reads the whole .mdx file into memory, and then builds every tag's entries up front, even the tags nobody uses. For large index files this costs a lot of memory and time on every open. I want the index file read piece by piece instead. An open should only need the header and the tag table. A tag's entries should be read from the file when that tag is first needed. All damage checks and error messages must stay as strict as they are now, including cycles and tags that share pages.

Today `readWholeFile` pulls the entire .mdx through `FileIo` into one string. `MdxReader` keeps that string as `m_bytes` and slices header, tag table, tag header blocks and tree nodes out of it with `string_view`. `tags()` walks every tag's tree in one go, sharing a `visited` vector so that a page reached twice counts as damage. `tagInfos()` also reads the whole file, even though it only needs the headers. So memory grows with file size, and every tag's keys are materialised whether they are used or not.

I want the reader to hold only what it must. The first `headerSize` bytes go into `m_header`, read once in the constructor. The short-file check then becomes a size check against `m_io->size()` plus a check that the read returned the full header. Tag header blocks and tree nodes are read through a small sliding window. `bytesAt` refills a buffer of up to 64 KiB starting at the requested offset whenever the request falls outside the current window, and returns a view valid until the next call. A tree written in order then costs few `readAt` calls, and nothing large lingers. A short read means the file ends before that page, so I clear the window and fail with a message naming the page. `pageOffset` compares against `m_fileSize` instead of the string length. The tag header block near the file's end is read clamped to what the file has.

I could keep a full-file reader and just defer the parse, but that keeps the memory cost this is meant to remove. Mapping the file would bypass the `FileIo` layer. So reading happens per tag. I split the reader into `storedTags()`, which returns each tag's definition with its root, item length and the page count from its header, and `readInto()`, which fills an `IndexTag` the caller made. The old private `TagHeader` becomes a public `StoredTag` carrying `pages` too, so callers can hold on to it until they need the entries.

The page-sharing check has to survive lazy loading. `readInto` takes a `claimed` vector owned by the caller and grows it to cover the file's pages. Tags read at different times from the same file still see one another's pages. `MdxFile::read` keeps its old behaviour by looping over the stored tags with a single `claimed`. `readTagInfos` now goes through `readStoredTags` and drops the tree data. The new `readStoredTags` and `readEntries` are what the table index uses to load a tag on first use. That caller's staleness and record-count logic moves into its own loading path and probably needs a careful look.

Without the whole buffer, the key vectors would regrow many times. So I reserve for the most entries the tag's pages could hold, with the page count capped by the file's page count. A foreign or damaged header could name a huge count, so after the walk I shrink both vectors when capacity exceeds the size by more than a quarter plus 64. The window also must not exceed the file's remaining length, except that it must always hold at least `size`.

Tests should pin down several cases. A tag whose tree spans more than 64 KiB reads back correctly. A page pointer past the end still gives the "außerhalb der Datei" error. Two tags sharing a node are caught when loaded by separate `readEntries` calls with one `claimed`. `readTagInfos` still succeeds on a file whose trees are damaged. A header claiming an absurd page count neither exhausts memory nor changes the entries.